The FTP test server cannot interrupt a single chosen command, so the tests cannot show what happens when the user presses Stop, or the connection drops, while the device's copy of a database is being replaced. Tests need a way to stop the run at a given rename or mkdir and then check that the device still holds a whole database and that the next sync succeeds.

Today FtpTestServer::start passes the Python server a fixed set of options: failed logins, refused users, failing STORs after a count, and greeting lines. Commands are logged to commands.log in the server's folder. None of this lets a test strike at one specific command, such as the RNFR or RNTO of the swap. I am adding faultPattern and faultAction to Options and passing them as "--fault pattern=action", together with "--hold-dir" set to folder_.path(). The script probably needs matching support, and that still needs a check. With "hang-up", the server carries out the matched command and then resets the connection. With "hold", it carries the command out and delays its answer.

For "hold", the test must know when the server is waiting and must be able to free it. Files in the shared temp folder already serve for the command log, so I use the same channel: held() checks whether a "held" file exists, and release() creates an empty "release" file. A socket or signal would add complexity for no gain. The parametrized test pins down that Stop during a swap still leaves either the old or the merged database on the device, leaves no _temp folder behind, and shows the matching info alert. After either fault, the next sync must go through.